When a response ends and the server has already sent more bytes past its body, those bytes stay in the connection's receive buffer. On a kept-alive connection they would later be read as the next response. Such a connection should be closed, not reused.

Today the drain test shows that `_vykHttpSkipResponseBody` stops at the body's end, marks the request `REQ_FINISHED`, and leaves the trailing "NEXT" in `recvBuf` between `readPos` and `endPos`. The test even asserts that those bytes are still there. Nothing asked for them, yet a later request on the same socket would parse them as its status line. `_vykHttpCheckConnectionAlive` only treats a zero-byte peek as dead, so it lets such a socket through.

I could try to discard just the extra bytes. But there is no way to tell harmless trailing junk from a misframed body, so dropping the socket is the honest answer. When a request finishes with unread bytes, whether buffered or waiting on the socket, the connection should lose its socket. The alive check should also refuse reuse when a peek returns data or the buffer is not empty. TLS setup should refuse plain bytes left in the buffer, because they can never belong to the encrypted stream. The test should pin that the connection ends in `CONN_NO_SOCKET` after the drain, instead of checking the leftover contents.